VOK_Address keeps its contacts only on this machine, so anyone who also uses a phone or a webmail has to keep a second copy by hand. I want the book to sync with an address book on a CardDAV server. From the command line I need to pick the server and address book once, giving the URL, the user name and optionally a trusted certificate fingerprint or an address book name, with the password coming from an environment variable or standard input. After that I need to run a sync on demand, handing it to the running instance when there is one. Scripts need exit codes that tell success, failure, authentication, connection or certificate problems, and a pending decision about mass deletions apart.

This file holds the command-line text of the program. It has the bilingual Usage string, which ends with the --query entry and its mutt and aerc note, and the message prefixes and messages for --query, --export and --import. Every usage entry and message is Japanese first, then English after a slash. Nothing here mentions syncing yet. The new CardDAV options need their usage lines and messages here in that same style, or the command-line side has nothing to print.

In Usage I add two entries. One is "--sync-setup URL USER [--trust-cert SHA256] [--address-book NAME]", and it says the password comes from VOK_SYNC_PASSWORD or standard input. Passing the password as an argument would leave it in the process list and the shell history. The other is "--sync [--force-delete]", and it spells out the exit statuses: 0 done, 1 failed, 3 needs a decision (many deletions), 4 authentication, 5 connection or certificate. Those numbers are a contract with scripts, so the code that returns them has to match. I need to check the command dispatcher for that.

The messages all go after one SyncPrefix, matching how ExportPrefix and QueryPrefix are used. Setup needs several: one for a missing URL or user name, one for a missing password, the chosen book (SyncChosen), and a tab-separated line per discovered book (SyncBookLine). That line is probably for listing the choices when there are several or the name doesn't match. SyncNoSuchBook covers an unknown name. SyncKeyringFallback reports that no keyring answered and the password went into the settings file. SyncAccount::save returns false when the password could go nowhere but the settings file although a keyring was expected, so the user learns where the secret ended up. Sync itself needs SyncNoAnswer, for an instance that exists but does not reply, and SyncBusy, for a sync already in progress. I keep each message ending in "\n" like its neighbours.

Beyond this file, the settings keys, the SyncAccount loader, the DAV client, the engine, the menu command and the single-instance forwarding all change together. A test should run --sync-setup without a URL or user, and again without a password, and check each message and a non-zero exit. It should try an unknown --address-book and check that it lists the books. It should also check that the documented exit codes come back for an auth failure and for a deletion that needs confirming, ideally against a local Radicale.